The version number "3.0M" is typed by hand into the --version text of qmx-undo and of the other tools, and each one repeats its own build-date check. Every release risks the tools reporting different versions. The version should be defined once and shared by all of them.

Right now qmx-undo's main answers --version with a printf that carries a hard-coded "3.0M" and passes QMX_BUILD_DATE through %s. It also keeps a local #ifndef/#error guard so the build fails when the date is not defined. neramond and torvain repeat the same literal and the same guard. I want one shared header, pc/version.h, that provides QMX_VERSION and presumably takes over the date guard. Each tool then pastes both macros into its format string by literal concatenation. That header approach is better than keeping three copies of the guard and bumping three strings at every release.

Concatenation only works if QMX_BUILD_DATE expands to a string literal, which the %s use did not require. One edge case: a % in the date would now be read as format text. In qmx-undo the printf gets no arguments at all. The header still needs a look to confirm it enforces both macros. A test should pin each tool's exact --version output, including the "Built-in records" line, and check that qmx-undo's exit status still follows the fflush result.